When the program cannot load a file, it explains why only in Italian. The sentences are also built by gluing fixed pieces around paths and error texts, so they cannot be translated as whole sentences. Several of them say what is wrong but not what to do next, such as an empty file, a folder, or a file that is neither kind of database. Users whose desktop asks for English (through LC_ALL, LC_MESSAGES, LANG or LANGUAGE) should get these messages in English. Every message should also end with a concrete next step, so a user can fix the problem without guessing.

Right now every load failure here throws `data::LoadError` with a `std::string` assembled on the spot. `OpenFile` appends `strerror(errno)` inside parentheses. `CheckIsOrdinaryFile` appends the parent folder to "il file non esiste nella cartella". `NotADatabase` concatenates the name of a foreign format, a fixed Italian clause and the copy-paste command that `MadeIntoDatabase` returns. Even the format name itself comes from `sqlite::ForeignFormatOf` as a plain Italian `string_view`. Once the string exists, its language and its word order are fixed. No later step can render it in English, because there is no whole sentence left to look up, only the glued result.

So the fix is to mark each complete sentence as translatable under a "storage" context and pass the variable parts as numbered arguments. A translator then sees "il file non esiste nella cartella %1; …" as one unit and can move %1 wherever English wants it. I prefer this to translating the fragments one by one. Fragments like "è " + format + ", non un database" cannot be reordered, and their grammar does not carry over between the two languages.

`MadeIntoDatabase` and `NotADatabase` then have to return a message rather than a string. That way their result can itself be an argument of another message: the mkdb command hint sits inside the "fanne un database con %2" sentence. The command template reuses one placeholder twice, "norvanta-mkdb %1 %2, poi apri %2", because the database path appears both as the output of the command and as the file to open afterwards. The message type must substitute a repeated number, not only consume arguments in order. `ForeignFormatOf` and the `kForeignFormats` table have to carry marked texts instead of `string_view`s so the format name is translated along with the sentence around it. Shared constants for the zip and UTF-16 names keep the two zip signatures and the two byte-order marks on a single catalog entry each.

Some arguments stay untranslated on purpose. Paths, the shell-quoted words from `ShellWord`, and the `strerror` text all pass through unchanged. `strerror` is already localized by the C library, if at all. The shell command is something the user copies, so it must not change. The fallback for a CSV whose database name would collide with itself, the "-luoghi.mdb" case, stays as it is. While touching each sentence, I also add the missing next step: check read permission, check name and folder, point at the database rather than a folder, rebuild an empty file with norvanta-mkdb, and for an unknown file, name the two accepted kinds.

This only works if `LoadError` accepts both a bare marked text and a `Message` with arguments. I still need to look at its constructor and at wherever its text is finally rendered. The catalog extraction has to pick up these new "storage" strings. The mkdb CSV errors and the app's usage errors need the same treatment so the program does not mix languages. The help text should tell users which environment variables choose the language.

A test should pin down several things. Each `CheckIsOrdinaryFile` case should produce its sentence, with the folder substituted for the missing file. The zip, OLE and UTF-16 heads should each name their format and nest the mkdb command, with the database path appearing twice. A plain text head should suggest making a database from the same file. An unrecognized binary head should get the final fallback. `ForeignFormatOf` should still return nothing for a head too short to tell. Rendering with an English catalog should substitute the same arguments into the translated sentences.